When an application supplies its own background brush for a control, check boxes and radio buttons come out wrong: the small boxes that hold the check mark or dot get painted with the brush instead of staying plain. A check box or radio button can also fail to show the brush across its own background. Group boxes should look like the classic etched frame, with a gap for the caption, and the caption should use the control's text colour, greyed when the group box is disabled. Coloured dialogs should look the way their authors expect.

Today applyControlColors, once it finds a non-null brush, puts that brush into both Base and Window for every colour group, whatever the control is. It then sets fill for everything except a QPushButton. For check boxes and radio buttons, Base is the role the style probably uses for the indicator box, so the check mark's square and the radio's circle pick up the dialog colour. Base also says nothing about where the control's own background is drawn. The fill that follows uses the widget's backgroundRole, which I should not assume is Window for every button type.

So I leave Base alone for any QAbstractButton and keep setting Window for every control. When fill is true, I also set the brush on control->backgroundRole(), so whatever role the widget fills with carries the brush. Push buttons are still excluded from fill, so their face keeps the colour it has always had. Skipping Base is keyed on QAbstractButton rather than on fill, because push buttons should not get a Base change either. Edits, lists and other non-buttons still receive Base as before. Setting backgroundRole is redundant where it already is Window, but it costs nothing.

For group boxes I give GroupBoxWidget its own paintEvent instead of relying on the style. It draws an etched rectangle: a white copy offset by one pixel, then a grey one, starting half a font height down, with a top-edge gap sized to the title's advance plus padding. With an empty title the gap collapses, so the top line is continuous. The right-hand segment is drawn only if it still fits inside the frame. The caption uses WindowText from the Active or Disabled group according to isEnabled(), and honours mnemonics. GroupBoxWidget's class declaration still needs the paintEvent override, and I should check that the group box picks up the text colour set by applyControlColors.

A test should cover three things. A check box given a brush keeps its original Base colour, while its Window and background role carry the brush. A push button's palette is unchanged in its button role. A disabled group box draws its caption in the Disabled WindowText colour, with no frame line across the title area.